The forecast of how much work a cell's text costs to lay out and draw can come in under what the PDF backend actually charges. This happens in two cases. The first is text that mixes ASCII with other scripts, where spaces and signs next to right-to-left letters can become runs of their own, and a run may carry only one glyph. The second is very small font sizes, where rounded glyph positions let more characters fit on a line than assumed. The forecast must never undercount, or budgets and page limits are checked against too low a figure.

Today `Foresee` counts runs only at line breaks, direction controls and changes between ASCII letters and other 128-character blocks. Spaces and ASCII signs take their neighbours' run. `DrawWork` then charges every run and tab up to one per glyph plus one per line. It also caps the ASCII glyphs a line can show at `(room + 80 + 2·em) / (0.2·em) + 2`, with `em` forced to 1 when `points` is not positive. That model assumes two things. The first is that ASCII signs never split a run. The second is that every printable ASCII glyph is at least a fifth of an em wide.

Both assumptions fail. Beside letters of another direction, a space or sign can get a bidi level of its own. That gives it a run, and the letters after it start yet another run, so a text like Hebrew, "b" and a space repeated has more runs than forecast. Separately, the backend can draw alternating Latin and Hebrew as one run per glyph, which the run count from `Foresee` need not reflect. On the width side, each glyph's place is rounded by half a point, so the real minimum advance is a fifth of an em less half a point. At small sizes more glyphs fit than the cap allows. At 2.5 points or below the advance can reach zero, and then nothing bounds the line.

I won't run a real bidi resolution inside the forecast. That would duplicate the backend's work, and the forecast only has to count at least as much as the backend does. Instead I'll count ASCII spaces and signs that follow a letter inside a run. If the text has any non-ASCII characters at all (`other > 0`), I'll add two runs for each such sign: one for the sign and one for the letters after it. Pure ASCII text keeps its current count, since it has a single direction. The counter is deliberately loose: a tab or other low control right after a letter also counts as a sign. That only over-forecasts, which is acceptable.

In `DrawWork`, when the text has other characters, runs drawn become glyphs plus lines, so a run per glyph is always covered. When `other == 0` the charge stays the smaller of runs plus tabs and glyphs plus lines. The width cap uses an advance of `0.2 * points - 0.5`. When that advance is not positive, every ASCII character counts as shown, which also replaces the old fallback of a one-point em for non-positive sizes. The clip slack of 80 points plus two ems and the extra two glyphs per line stay as they are, now in terms of `points`.

Edge cases to keep in mind are zero or negative sizes and sizes at exactly 2.5 points, where the advance is zero. The shown count is compared as a double before being truncated, so a huge room can't overflow the conversion. Callers that compare the forecast against a budget or a page's memory limit probably get a larger figure for mixed text now. That is the intent, but existing expectations built on the old numbers still need a look.

Tests should add a mixed case of a Hebrew letter, "b" and a space to the "linear and foreseen" check, so the forecast is shown to be no lower than the charge. They should also measure what a drawing is actually charged: plain letters, characters no font has, alternating Latin and Hebrew charged at least a run per glyph, and letters with combining marks. Each of these should be checked against its forecast, ideally at small sizes as well.